On the home card, Space chooses a row in the cards list and hides the list, and Next then opens the chosen screen. If that screen's settings cannot be read, such as a bad "size" entry under [MesText Header] in DispPgm.INI, the card is probably left with its list hidden. Instead, the home card should stay current, its list should show again, and the user should get exactly one message naming the bad entry.

Today, pressing Space in the list of a StartForm chooses a row without opening it, and the list hides. The existing test only confirms that the chosen screen becomes "MesText Header" once opened. I have not checked the failure path: what happens when Next tries to open a screen whose DispPgm.INI entry is invalid, here a size of "560,0". I suspect the open fails but the list is never brought back, which strands the user on a card with nothing to pick. The fix belongs where Next acts on the chosen row. On failure it should restore the list's visibility and keep the navigator on the home card, not push a half-built screen. I will not validate at Space time, because choosing a row should still hide the list as it does now. The error should come from the actual attempt to read the screen.

The new test writes the bad size after the card is open, chooses the row with Down and Space, and confirms the list is hidden. It then clicks Next and checks that navigator.current() is still the home card, that the list is visible, and that exactly one message mentions "DispPgm [MesText Header] size". The count of one guards against reporting the error twice.